The line tests for the Modbus form are weak in places and miss some cases. The "Enter is swallowed" check only compares the address text, which Enter would not change anyway. The "write within the interval" check waits 50 ms and compares against a fixed bound, so it depends on timing. Three cases have no test at all. One is a button that finds a value after a failed transmission. Another is a refresh that fires while the port-selection dialog is open during a write. The third is switching to a COM port that another program already holds. The tests should prove each of these behaviours directly and give the same result on every run.

In EveryTriggerStartsARead, the test presses Return in Edit4 and then checks that the text is still "238D". That proves nothing. A QLineEdit does not change its text on Return, so the check passes whether or not the form's key filter swallows the key. What I want to know is whether the key ever reached the line edit. A QSignalSpy on QLineEdit::returnPressed answers that exactly: a count of zero means the filter consumed it.

AWriteWithinTheIntervalDoesNotPutTheRefreshOff clicks BitBtn1, waits 50 ms, clicks again, and expects remainingTime to be at most 55. The point is that the second write does not restart Timer1. The fixed bound makes the test depend on scheduler timing. I will call form->BitBtn1Click twice, back to back, and compare the second remainingTime against the first. If the second write restarted the interval, remainingTime could only rise, so "not greater than the first reading" is the property itself. Calling the handler directly also keeps any queued events from running between the two calls. The sent-frames expectation stays as it is: two writes, then one read.

FailedTransmissionSchedulesNoRefreshFromTheCheckList already shows that a failed check-list write leaves Timer1 off. The other half of the rule is missing: a button that found a value should still schedule the refresh. So after the failure I set a PWM cell to "10" and click BitBtn2. I then expect cmdMode to be 101, Timer1 to start, and Timer1 to stop within a second. Edit5 should stay empty, because the line is still dead.

The port dialog case is a reentrancy problem. With no port chosen in ComboBox1, opening the port asks through ApdComPort1->selectPort. That dialog probably runs a nested event loop, so Timer1 or another handler can run while it is open. I emulate this by making selectPort call BitBtn8Click before it returns port 3. Then a click on check-list item 0 must still put the write request in Edit5 and send the write before the read. If the refresh handler overwrites the shared request buffer while the dialog is open, the wrong frame goes out. The production code may need to capture the request before it opens the port. Whether it already does needs a look when this test runs.

For the port-in-use case I need a second pty linked as COM4. A small fixture derived from LineTest links it before the base SetUp runs. The test refreshes once on COM3 to make sure the line works. It then opens COM4 with a QSerialPort, as another program would, and switches the combo to COM4. After that, one refresh must show exactly one error box with "ie_Open - device already open.". It must also leave Edit5 empty, leave the port closed, and send nothing on either line. "Exactly once" matters, because a retry path or a second opening attempt would show a second box.

Counting the error boxes needs the watcher that today sits inside the window tests. It closes every ErrorBox on a 5 ms timer and records the count and the last text. I will move it into a header that both test files share, and the window tests will include it from there. Because the watcher closes each box, no test blocks on a modal box.